The program-folder choice is tested only on Linux-style input. The per-user case is skipped on Windows, where the per-user folder comes from %APPDATA% and not from XDG_DATA_HOME or HOME. I want the same test to run on every platform. The --program-dir help should also name %APPDATA%\plorik for Windows.

Today chooseProgramFolder gets the raw $XDG_DATA_HOME and $HOME strings in ProgramFolderRequest. perUserFolder then calls platform::userDataHome on them and appends "plorik". That ties the folder choice to the platform lookup. The test cannot hand it a plain temporary folder, so it is skipped on Windows, and it has to cover rules like a relative XDG_DATA_HOME being ignored. I will have the callers resolve the folder themselves: both the Qt chooseFolder and the command-line programFolder call platform::userDataHome(environment("XDG_DATA_HOME"), environment("HOME")). The request then carries only a userDataHome path, empty when there is none. perUserFolder just appends "plorik", or returns empty.

The header comment should say that the current folder is used when there is no per-user data folder. It should drop the XDG and HOME detail. The table test loses its Windows skip and its XDG and HOME columns, keeping a single yes/no for userData. It should pin down three things. The per-user folder is "data/plorik" and is seeded from the shipped data.txt. It gets no data.txt when nothing is shipped. With no userDataHome, the current folder is chosen and nothing is created under "data". The XDG and HOME rules probably now belong in a test of platform::userDataHome, which still needs a look.